Undoing or redoing an edit re-sends only the records whose values differ between its two states. An import resends all three settings records even when they are unchanged, and clearing the schedule still asks for an upload, so undo/redo fall short. They should request what the edit requested.

Today RestoreFields decides what to send by comparing `target` with `other`. RestoreRecord returns early when SameFields holds, so the write bit is never raised. The schedule uses ChangesBetween rows, and when no row differs the function returns without any request. So undo and redo only re-raise records whose values changed. An edit that raised a bit without changing a value, such as an import or an upload of an empty schedule, is not repeated.

I'll have the caller pass in what the step actually raised, and RestoreFields will raise exactly that. EditHistory::Begin snapshots RequestFlags and ScheduleRowDirty. At Commit I take the bits set since then, masked to the four editable write bits, plus rows that are dirty now but were not before; a row past the old vector's length counts as new. I can't rely on those flags alone, because the comm thread may already have served and cleared some of them, so I union them with ChangesBetween. mergeWith must union the merged steps' sets too.

When the rows are empty but the schedule bit was raised, RestoreFields sends a plain Request. MergeFields still only writes the differing fields. Rows that are out of range are still skipped.

Tests should pin these down:
- Undoing an import of identical settings raises all three bits.
- An emptied schedule requests an upload on undo and redo.
- A bit served during the edit is still raised from the diff.
- Merged steps raise the union of their sets.